The simulated agent takes every array into management before it even starts listening, and managing talks to the SPs, so it is as slow as they are. Until that finishes there is no port and no port file, and clients and the tests that start the agent may give up waiting. Serving is also tied to a test fake that carries one request per connection, and stopping can be held up by an SP that does not answer. The agent should listen at once and manage its arrays as its first piece of work. Requests should run one at a time, in the order they arrive, and a request whose client has gone away should be logged.

Today the SimAgent constructor does everything. It sets up the simulated SPs and the SCSI backend, calls _manage for each SCSI and serial device, and only then creates a FakeAgent on options_.port, with KeepReceived(false) and a handler that wraps Answer. Port() and Stop() forward to that server, and the member comment says it serves from construction on. So the listening socket exists only after every _manage call has returned, and each of those waits on its SP. The slow part sits squarely between starting the process and writing the port file.

I want SimAgent to stop owning a server at all. It should only answer requests, and the program should own the serving through AgentServer. The constructor keeps the SP and backend setup, but it remembers the SCSI list as a member, scsiToManage_, because the default device name is added to that list there. Managing moves into a new ManageAll that the program runs as the first job on its request thread. I considered a background thread inside SimAgent that manages while the server already accepts connections. But the manager would then be touched from two threads, and Answer would need its own guard against arrays that are still being managed. If ManageAll and Answer share the one request thread, ordering comes for free: early requests simply queue behind management. Port() and Stop() go away, and the destructor only forgets the direct devices and clears the host name override. The constructor no longer listens, so the comment about throwing when it cannot listen goes too.

Since connections are now read independently, a client can close before its request gets its turn. Dropped logs that case with the request's class name, or "undecodable request" if it never decoded. When the request is a QW_Request it also logs the device name. The header comments have to say that each request gets one reply and which thread runs what. The program's own stop and grace handling lives in the program, not here.

The test helper AgentProcess now sees the port before any management line exists. By default it should keep waiting until the log shows "serving array ". Tests should pin down four things: the port file appears while an SP is still slow, the management lines still show up, a request from a client that has left yields a dropped line, and the agent ends promptly when signalled.